Several test files each define their own small file-writing helper with the same name in an anonymous namespace, but each one writes a different default content: "x" in two files, "{}" in another, and empty in a fourth. One of those files also has a dictionary-making helper whose name is used for a different helper elsewhere. When the test sources are compiled together, the names clash. Even apart from that, a reader cannot tell what bytes a call writes without looking up that file's default. I want every call to state its content openly and no clashing helper names, with each test writing exactly the same bytes as before.

Right now this file defines writeFile(path, content = QByteArray("x")) inside an anonymous namespace, and all it does is forward to TestFiles::write. The deletion tests do the same with the same "x" default. The locations tests default to "{}", and the known-projects tests default to an empty QByteArray. A bare writeFile(path) therefore writes different bytes depending on the file, and a reader has to scroll to the top of each file to find out which.

The anonymous namespace only keeps names unique within one translation unit. If these test sources are ever merged into a single unit, which is probably what a unity or combined test build does, the four writeFile definitions become redefinitions. Their differing defaults would also make any merged call ambiguous. The known-projects file has a second problem of the same kind. Its makeDictionary(location, name, signCount = -1) sits beside another makeDictionary(location, name) in the locations tests, so a two-argument call could match both. Its projectJson is a generic name that could collide the same way.

I could keep one shared writeFile in a common test header, but then the tests would have to agree on a single default. Three different defaults are in use, so at least two files would need edits anyway, and a hidden default is exactly what makes these calls hard to read. Since TestFiles::write already exists, I'll remove the wrappers and call it directly. Every call will pass its content explicitly whenever the old wrapper's default was not empty. In this file that means QByteArray("x") for the placeholder files: older.sqlite, imported.json, the temp video copy, project_logo.png and ma-langue.inventory. The calls that already passed JSON or "half written" keep their strings unchanged. The deletion tests get QByteArray("x") in the same way. The locations tests get QByteArray("{}"), so old.sqlite, x.PELDA and x.json still hold "{}". For the clashing helpers in the known-projects file, I'll rename them to makeKnownDictionary and knownProjectJson rather than merge them with the locations helper, because their signatures and the JSON they build differ.

One edge case needs care. In the known-projects file, the loop that creates the _signs json and mp4 files used the empty default. Calling TestFiles::write with only a path keeps those files empty only if TestFiles::write itself defaults to empty content, and I still need to check its declaration. If it has no default, or a non-empty one, I'll pass an empty QByteArray explicitly. The uncounted-signs test counts files, so their content probably doesn't matter. Still, I'd rather not change it silently.

The byte contents matter in a few places. The deletion tests snapshot a tree of file contents and compare it before and after, and the crash-recovery test writes "half written" over an archive that must then be restored from its backup. The values I pass must equal the old defaults exactly, or those comparisons could drift. Apart from this file and the three other test files, I'll search for any remaining writeFile or makeDictionary calls that would otherwise break.

No new test is needed. The existing suites should pass unchanged, which shows that each file still receives the same bytes. The real check is building all the test sources together with no redefinition or ambiguous-overload errors. Once that build succeeds, the migration, crash-recovery, logo and minimum-version tests here should behave exactly as before.